A terrain test that checks a closed block builds each face in order with its own corners and textures sets up its cell in a roundabout way. It fills the cell with floor values where the ceiling fields come first, then swaps four pairs of fields back into place. The fixture should state the ceiling and floor heights in field order, plainly, with a short note on why the heights are uneven.

In the AClosedBlockBuildsEveryFaceInOrderWithItsOwnCornersAndTextures test, the cell is built from a MapCell initializer whose first eight floats are in floor-then-ceiling order per corner. The MapCell fields come ceiling first, so four std::swap calls then exchange ceil_a/floor_a through ceil_d/floor_d. That works, but the reader has to do the swaps in their head to find out what heights the expected "Af10 …" and "Dc11 …" strings are checked against. I can drop the swaps and give the initializer in the struct's own order, with each ceiling/floor pair reversed: 2.0/0.25, 1.5/0.5, 3.0/0.0, 1.25/0.75. The texture and kind values 0, 2, 1, 3, 4, 5, 6 stay as they are.

The values that end up in the cell must be exactly what the swaps produced. If they are, the expected floor and ceiling strings for both checker values stay the same, and the test should pass unchanged. A one-line comment can say the heights are uneven on purpose, so that each corner's height and opening show up in the output. Nothing else has to change.